When a settings (INI) file holds bytes that do not decode in its encoding, rewriting one key spoils the other lines. Examples are a stray Latin-1 byte in a UTF-8 file with a BOM, a cut-off UTF-8 sequence, or bytes that Windows-1252 leaves undefined. Every line the program does not change should be written back byte for byte, and only the edited key should take the new value in the file's own encoding.

As I understand it, IniFile::writeString reads the whole file and decodes it to text: UTF-8 when a BOM is present, Windows-1252 otherwise. It edits the key and then encodes everything again. A lone 0xA0 or a trailing 0xC3 in a BOM file probably becomes a replacement character on the way in. Bytes like 0x81 and 0x8D, which Windows-1252 leaves undefined, come back out as themselves. So one write damages comments and keys that nobody touched. Running the text decode through a lossless escape is one option, but it ties the fix to the codec. I would rather keep each line's original bytes and encode only the line I replace or add. Lines I never touch then cannot change.

The edge cases are these. The value being replaced may itself hold a bad byte, such as Nome=x followed by 0xFF, and it must simply be overwritten. A file may end without a newline, so the new section has to follow a line break. LF endings must stay LF. A file without a BOM must still get the new value as the Windows-1252 byte 0xE0. A test should loop over these cases and compare the exact bytes of the result, printing the input as hex when a case fails.